The Nexos family themes (Nexos2, Nexos4, Relifer and the shared family base) and the Tristan theme carry several near-identical blocks of painting and setup code. These are the state-dependent item-image drawing, the start of PaintButton (outline cuts plus the opaque-toolbar outline), the panel caption close button, and the assignment of caption and grip colours into the unit colours. Every fix or tweak currently has to be made in several places, and the copies can drift apart. I want each of these behaviours defined once and shared, with the themes looking the same as they do now.

Today the family base and Tristan each have a PaintImage that works out "dark" from the intensity of ItemImageBackground against 80. Each draws a disabled image in the button-shadow colour. A plain image is brightened when dark, on a white button face or on a low-colour screen, and otherwise tinted with the window colour. A hot image gets a double shaded pass plus a brightened copy raised by one pixel. Everything else is brightened. The two copies are identical line for line, so one free function taking the background colour as a parameter can serve both. Each PaintImage then calls it with ItemImageBackground(itemInfo). I'll put it beside PaintCheckRadio in the shared painting code, so Tristan, which is not a Nexos theme, can reach it without inheriting from the family.

PaintButton in the family base, Nexos2 and Relifer all copy the rect, call ButtonCuts, then call PaintOpaqueOutline with the same two pens: highlight mixed with window at 20 and at 15. The base spells the colours unqualified and the other two use gcl::, which probably name the same thing. I'll make this a protected member of TTxNexosFamilyTheme that fills in the left and right cuts through references and returns the adjusted rectangle. Callers can then keep r const. It has to stay a member, because ButtonCuts and PaintOpaqueOutline are protected members. Order matters here. Nexos2 has an early return before this step, and the base checks PaintStripedMenuBarItem only after the outline. Both stay where they are, because the helper replaces only the copied lines.

The caption close button is a single site in PaintPanelCaptionArea, but other family themes probably paint caption areas too, so I'll lift it into a protected member. It returns at once when CDBS_VISIBLE is not set, leaving the bar untouched. Otherwise it places a side-by-side square at the bar's right-top end when vertical, or its left-bottom end when horizontal, paints it and shrinks the bar so it ends where the square begins. The bar goes by reference for that reason. The side stays a parameter, and the caller passes h - 1 as before, where h is SM_CYSMCAPTION.

The unit colours are set in Nexos2's SetupNexos2Cache, Nexos4's SetupNexos4Cache and Relifer's SetupColorCache. The caption start is base mixed with white at 80, and the caption end is white. Nexos2 and Nexos4 also set the grip face, shadow and light to 0xC0C0C0, 0x808080 and 0xFFFFFF. I'll add a free function next to SetupNexosCache taking the colours and the base. One catch: Relifer currently sets only the two caption colours and not the grips. Moving it onto the shared function gives Relifer those three grip shades as well. Before settling on that I need to check where Relifer's grip colours come from now. If they are already these values, nothing changes. If not, Relifer's grips will change, and I must decide whether that is wanted or whether Relifer keeps a caption-only assignment.

Beyond these files, the new members need declarations in the family header. The free image function needs a declaration in whatever header Tristan and the family include, and that still needs a look. IsHot, WhiteButtonFace and LowColorScreen must be reachable from the shared location. Other themes may hold further copies of these blocks, and a search should show whether they can use the helpers too.

Tests should be pixel comparisons before and after for each theme. They should cover images in every state (disabled, plain on light and dark backgrounds, hot, hot with popup open, pushed, selected), and buttons on opaque toolbars with arrow parts, enabled and disabled. They should cover panel captions, vertical and horizontal, with and without the close button. They should also check the unit colours after each setup call, with Relifer's grip colours as the point to pin down.